The profile manager screen changes things on disk and switches the active player before the player presses OK. New writes a profile and makes it active at once. Rename leaves a copy under the old name. Deleting the active entry activates another player. Cancel or Escape then leaves a half-changed state, and the next run can start with no player at all. Creating a name whose folder already exists, or whose name differs only in case, overwrites that player's progress with a blank profile. A damaged or lost list file silently drops players whose files are still on disk. Cancelling should leave everything as it was. OK should apply the whole set of edits without losing anyone's progress. A start without a player should find the players still on disk.

Today the working list from `workingList()` is a plain copy of `profiles` with the active index found by id, and every edit on it acts on the real state right away. `newProfileInList` writes the new profile's file and activates it, and the list file's `ActProfile` then names an entry the committed list lacks, so the next run finds no active player. `renameInList` saves the active profile under the new id and leaves the old folder behind. `deleteFromList` on the active entry loads and activates the first one. `createProfile` pushes a fresh entry and a blank `TProfile`, activates it and saves. If that folder already held a player, for example under "ANN" versus "Ann", the blank profile overwrites its progress.

The rule I want is that nothing touches disk or the active profile until `commit`. Undoing the eager writes on cancel is the other route the code suggests, but it would mean tracking every side effect through CANCEL, Escape and leaving the screen, and those paths have already leaked. Deferring is simpler to reason about. Each working entry has to remember which files it came from, so the entries become a pair of the profile data and its original id. That is why the test helper `names` becomes a template over the entry type. A rename then only changes the name and url in the list. `commit` moves the folder, so no copy is left under the old name, and it keeps the same `TProfile` object when the active entry is only renamed.

Commit has to handle names changing hands within one visit. Ann becomes Cy, then Bob takes "ann". Ids are case-insensitive, so Bob's files have to end up in Ann's old folder only after Ann's have moved to Cy's. I need to order the moves, or stage them, so each player's data survives. `renameInList` must still refuse a name another working entry holds ("CY" while Cy exists). `newProfileInList` must refuse "EVE" next to "Eve". A new entry whose name maps to a folder that still has files, such as a player deleted in an earlier visit, should take that player back with its progress rather than start blank. That matches the fix in `createProfile`, which should load what is there and make a profile only if nothing is. It should also replace an existing list entry with the same id instead of adding a second one, and save the previously active player first. For the list-only url I need a way to compute an entry's path without creating its folder, because `newProfileData` creates the directory as a side effect.

After a delete, `active` becomes -1 and `selected` moves to the first entry. OK makes that entry active and loads it from its file, and the deleted player's files stay on disk. With seven entries, `selected` should stay on the newest one rather than claiming the active profile changed.

For lost players, `loadProfiles` should scan the profiles folder when no player ends up active. Only folders with a well-formed id that the list lacks, holding a `profile.dat` whose stored name maps back to that folder's id, should join the list. Empty folders and files whose name points elsewhere stay out. I sort the recovered entries by id because a folder listing has no order of its own. When a player is active, nothing is added. That means the damaged-list cases, cut short, garbage and empty, now bring back both Ann and Bob.

The tests should show that dropping the list after each kind of edit leaves the list file bytes, the folders, the active player and the next run unchanged. They should cover New and the take-back on OK, and a rename that moves the files and removes the old folder. They should cover swapped names and createProfile reusing files both when the entry is still listed and when only the folders remain. Finally, they should check recovery from disk in the no-list, missing-active-id and active-player cases. The screen tests need the same checks through the real dialogs.